The worksheet layer reaches up into the entry and shell layers. It includes their headers to open the entry sheet, to set the "opened" flag on the shell's application, and to enable shell menu items. That breaks the layering, and the worksheet cannot be built or tested without the layers above it.

The worksheet should open that sheet and enable those items by the names start-up gives them. State the program keeps once per run, including how unhandled exceptions are reported, should belong to the running framework rather than to loose process-wide globals.

A burst of errors should raise one warning box, not a pile of them. The executable file should resolve to its real location.

Today the runtime keeps a file-level `current` pointer, which it sets at the end of its constructor and clears in its destructor. Exception reporting is a function-static reporter in the guard code, which the runtime installs with `SetExceptionReporter(ShowInMessageBox)`. That means two globals must be kept in step with the runtime's life. `ShowInMessageBox` opens a new box for every report, so a handler that throws on every paint or timer tick floods the screen. The same file also carries the front-window logic and the whole menu enabling and routing pass, which pulls in the menu and standard-editing headers.

I don't want a second global. Instead I'll make the toolkit application itself carry the runtime. A `QApplication` subclass holds a reference to the runtime, and `Runtime::Find()` dynamic_casts `QCoreApplication::instance()` to it. There is one runtime per process and one toolkit application, so this gives the same answer with nothing to reset. `Current()` throws `NilObjectException` when `Find()` returns null, as before. `Find()` is noexcept, so `ReportUnhandledException` can call it freely and still write to stderr when no runtime exists. That covers tests that build a plain QApplication too. The reporter becomes a runtime member with a setter. The default comes from a factory that remembers its open box through a shared `QPointer` and shows nothing while that box is still up.

For the layering, the runtime learns window classes by name at start-up. Each entry pairs a name, a `type_index` and a factory. `ImplicitWindow(name)` returns the open window of that class or adopts a new one, and `FindOpenWindow` gains a name overload. `FindOpenWindow` now takes `std::type_index` in place of `type_info`. Unknown names given to `ImplicitWindow` throw `NilObjectException` rather than returning null, because a missing registration is a start-up mistake that should be loud. The worksheet then asks for "WindowInput" and for items by name through the application menu-bar lookup in the header. Its flag moves to a worksheet-level flags header, which still needs a look. One-per-run objects such as the menu bar live in a map keyed by type, made on first request. The destructor clears that map after the windows and the application object are gone, while the toolkit is still alive.

The menu and front-window functions move out unchanged to their own source file, as the header comment describes. The message-box code moves to the guard file, and `Report` and `SetExceptionReporter` are defined there as runtime members. I also add `App()`, which throws when no application object is registered. `ExecutableFile()` now canonicalizes the path and falls back to the raw one if that fails, so a symlinked launch still yields a file.

One edge case needs care. The toolkit application is built in the first member initializer, so `Find()` can return the runtime before the constructor body sets `reporter_`. `Report` already checks for an empty reporter. At teardown, members are destroyed in reverse declaration order. I need to check in the header that `reporter_` outlives anything that can still deliver events through `qt_`, or clear it explicitly. Otherwise a late report could touch a destroyed function object. Every caller of the old `type_info` overload and of the free `SetExceptionReporter` needs updating.

Tests should pin down several things. `Find()` returns null and `Current()` throws when there is no runtime or a foreign QApplication. Two reports in a row show a single box, and a second box appears after the first closes. `ImplicitWindow` hands back the already open instance, and unknown names throw. Re-registering a name replaces the earlier class. `ImplicitObject` yields the same object until it is released. `ExecutableFile` resolves symlinks.